The reference data for the articulated truck is out of date. It should use the current figures: a 44.000 kg vehicle, an 85 % share of loaded kilometres and a 21 t average load, instead of the older 82 % and 19 t. Every value derived from it should follow, so that the sheets and analyses users see match today's reference.

Sheet C's test types yearly kilometres into S(7) and checks the boxes derived from it. It still expects the old split: 82.000 loaded and 18.000 empty kilometres for 100.000, and 1.558.000 tonne-kilometres at 19 t. It also expects the reference column O(9) to read 98.400. Once the reference uses the 85 % loaded share and 21 t load, the same entry gives 85.000 loaded, 15.000 empty and 1.785.000 tonne-kilometres. O(9) becomes 102.000, which is 85 % of what is probably a 120.000 km reference. When 200.000 is committed with Return, S(9) becomes 170.000.

The logic of the test does not change. Tab and Return both commit, Return leaves the raw text in the box, the reference column is not touched by the personal entry, and no messages appear. Only the expected numbers move. The comment beside S(20) should give the new product, 85000 × 21, so that the arithmetic stays easy to check.

Other tests depend on the same reference and need updating too. These include the open-menu commit (127.500), the tyre prices on F1 and V, C1 and total costs in the comparisons, the fuel share in the price review, and the quote figures. The baremario test stops checking each field against its limits. Per its new comment, that check now happens through the avisos of every reference file, and the test keeps the rules between fields and the check that every S entry is 0.